When merging equal totals rows produces a sum too large for a double, the totals page shows a plain 0. It is indistinguishable from a real zero. A quantity that no double holds, left in a file by an older merge, also shows as 0. Such failed quantities should still read 0 but be visibly marked as failed, in the error colour, so users don't trust a bogus total.

Today HzRowTexts formats the quantity as row.SL when std::isfinite(row.SL), and as 0 otherwise. That handles only the old case of a non-finite stored value. The merge now leaves 0 and sets SumFailed on a sum beyond the range of a double, and that row has a finite SL, so nothing tells it apart. I want one predicate, HzQuantityFailed, that is true when SumFailed is set or SL is not finite. The text path uses it to show 0, and the grid's font callback uses it to paint the quantity cell in ErrorClr. Keeping both on the same test stops the text and the colour from disagreeing.

Edge cases: SL at HUGE_VAL, -HUGE_VAL or NaN counts as failed. A large finite value such as 1.7e308 does not, and neither does 0 or a negative. A row marked SumFailed shows "0.00" whatever its SL. Tests should run that whole table, and check that only the marked row's quantity cell takes the error colour, including after a sort.